The sequential pass that settles field ends into rows still takes a list of per-chunk spans. That shape fits a parallel scan that split the text into chunks. The only caller now scans a whole window in one go, and it has to build a one-element vector just to pass it in. That costs an allocation on every window and makes the code harder to follow, because a reader has to work out why spans exist at all. The pass should take the found ends directly, and its behaviour on rows, hand-over and limits should stay exactly as it is.

Today SettleFields receives the ends buffer plus a vector of EndSpan, each naming a begin index and a count of ends found by one scan chunk. It walks the spans in order and, inside each, the ends in order. For fields x and y it takes the next comma end, and for z the next line feed. It skips ends of the wrong kind unless the kind is kCtrlZEnd, which makes it hand over. It also hands over when a field runs longer than kMaxFieldChars or when the row count reaches maxRows. It compacts the positions it takes into the front of the same array. In ReadWindows the only call builds `spans{{0, FindFieldEnds(...)}}`, a single span from index 0 covering everything the scan found. So the outer loop always runs exactly once, and the vector is allocated on every window for nothing.

The fix is to pass the count FindFieldEnds returns and loop once over ends[0, endCount). The loop body stays the same: the kind check, the field-length check, the compaction, the row counting and the maxRows hand-over. With one contiguous range starting at 0, the in-place write is plainly safe, because `taken` is never larger than the index being read. The old comment argued this through chunk starts and bytes. I'll shorten it to say the write never passes the position being read, and drop EndSpan entirely.

I could keep the span API in case a chunked scan comes back. But it only describes a design that is no longer used, and the safety argument for in-place compaction across spans was subtler: each span had to start at or after the write cursor. If chunking returns, it can bring its own interface. Another option is a begin/end pointer pair, but FindFieldEnds already returns a count, so a count is the most direct thing to pass.

The edge cases are the same as before. maxRows of 0 still takes the early branch at the top, which sits before the loop and is unchanged. An endCount of 0 means no iterations, so execution falls through to whatever follows the loop with nothing settled. A Ctrl-Z end in the middle of a row, an over-long field, and reaching maxRows exactly all still return with handOver set. consumed still points one past the last settled LF. I should check whether anything else in the project names EndSpan or calls SettleFields with spans, for example tests or a benchmark. If so, those calls need to switch to a count.

Tests should show the results match what they were before. Rows and values should be the same for a window that holds several complete rows followed by a partial row. The pass should stop at maxRows with handOver true and consumed just after that row's line feed. A Ctrl-Z partway through a field should cause a hand-over. A field longer than kMaxFieldChars should hand over. A window with no ends at all should settle zero rows.